With keyboard play, picking up a piece with the pick key and pressing it again without moving the cursor should simply put the piece back where it came from. It should end the carry and leave the undo history untouched, so a change of mind costs nothing.

When a piece is being carried, the pick key drops it at the cursor. If the cursor still sits on the square the piece was lifted from, that drop is a move onto itself. The controller probably either records it as a step, cluttering the undo history with a no-op, or refuses it and leaves the player still carrying. Both are wrong for someone who just changed their mind. I'll have the drop check for the origin first and treat it as a plain cancel: clear keyCarry and apply no step. I prefer this to rejecting the drop, because rejecting gives the player no way to put the piece down. The tray origin matters here, since Up from the top row reaches the tray at (1, -1).

In the existing keys test, right after the pickup from the tray, I'll press pick again and check two things: keyCarry is false and history().UndoCount() is still 2. Then I'll pick the piece up once more, so the rest of the test still runs with a piece in hand. That later part checks that the pen hides the cursor and drops nothing.